A wait that is satisfied at once should still give other simulated processors a chance to run, but today only the single-object and multiple-object wait entry points yield. Any other wait that goes through the shared wait routine skips that yield, so interleavings that a preemptive test should explore never happen. Every wait, whatever its entry point, should yield in the same way.

Right now KeWaitForSingleObject and KeWaitForMultipleObjects each call Kernel().world.SwitchPoint() themselves and then hand off to WaitFor, which does the real work: the IRQL check, the poll test for a zero timeout, and blocking. Any other caller of WaitFor, probably some other kernel wait or delay routine, never reaches a switch point. When its objects are already signaled it returns without blocking, so under preemption no other thread can run there. The cause is that the yield lives in the wrappers and not in the shared routine.

I'll put a single SwitchPoint at the top of WaitFor and drop it from both wrappers, so every path yields exactly once. I prefer this to adding the call at each remaining caller, which would repeat the same mistake for the next wait routine. In KeWaitForMultipleObjects the yield still comes after the verifier check for a missing wait block array, but now also after the headers are built, not before them. Building the headers does not touch shared state, so the later yield should not matter. Polls with a zero timeout also yield, as they did before through the wrappers. I still need to check that no caller of WaitFor already calls SwitchPoint itself, since that would now yield twice. A test should use a preemptive world and show that a wait through a non-wrapper path, already satisfied, still lets another thread run before it returns.